If SIGTERM, SIGINT or SIGHUP reaches the Qt editor at the wrong moment, it kills the process with a kill's exit status. This happens before the termination-signal handlers are installed early in startup, or after they are removed at shutdown, and the editor skips its orderly shutdown path. A signal in those windows should instead be held until the handlers can take it, then handled like any other. Once handling ends, the thread's signal mask should be restored.

Today TerminationSignals installs a handler with sigaction for each of the three signals in kSignals. It skips any signal the starting program set to SIG_IGN, so nohup still works. It routes the signal through a self-pipe and a QSocketNotifier. The destructor deletes the notifier, restores the previous actions and closes the pipe. Outside the object's lifetime the default disposition applies, so a signal arriving in main before construction, or partway through the destructor, ends the process outright.

I want a free function, BlockTerminationSignals, that main calls first. It blocks the set with pthread_sigmask, and threads started later inherit the mask. The constructor records the current mask in previousMask_ before doing anything else. Once the handlers are in place it unblocks the set, so a pending signal is delivered straight to MarkSignal. Ignored signals stay ignored even when unblocked. The destructor blocks again before it touches anything. At the end it restores previousMask_, which in the normal case is probably the blocked mask from main, so a late signal keeps waiting rather than killing the process.

If the pipe fails, the constructor returns early with the mask still blocked. That is probably acceptable, but it needs a look. main must actually call the new function. A test should raise SIGTERM while blocked, then construct TerminationSignals and check that it is caught. It should also check that destruction restores the recorded mask.